Painting a task bar whose body is cut by non-working time is slow on long charts. Each working stretch and each non-working stretch looks up the bar's document and table again, and does so per date converted to x. The drawer should resolve them once per bar and paint exactly the same result.

Today computeSlices and emphasizeNonWorking each call bar.findDocument() themselves. computeSlices also converts every slice edge through getCoords, which finds the document and the table again for each date before doing the calendar RealDiff and the column-width scaling. A bar crossing many weekends therefore does several tree lookups per slice, and the loop may run up to 100000 turns. I'll pull the pixel math into a free chartX(document, table, date) that keeps the same truncation. getCoords will call it, so its behaviour stays as it is. The two private methods will take the document and the table as references, so they are resolved once by the caller.

Passing references moves the null handling to the caller. computeSlices used to return quietly when there was no document, because the calendar was then null. Now the caller must check the document and the table before calling, probably the same way getCoords returns 0. Every call site of both methods needs updating. The calendar checks stay in place: no calendar, or a time mode other than tmDay or tmHour, still means no slices. A test should check that the slice x-coordinates for a bar spanning non-working days match the earlier getCoords values. It should also check the no-calendar case.